The layout keeps a raw pointer to the box menu it is given. If that menu is destroyed while the layout still holds it, the layout keeps offering and querying a dead object, and a later right press over a box can crash. The layout should forget a menu once the menu is gone, so that ItemMenu() then reports none and right presses keep working normally.

Right now m_itemMenu and m_contextMenu are plain QMenu pointers with inline accessors. Nothing clears them when the menu is deleted by its owner. A later right press, or Forget() calling MenuItem(m_itemMenu) when a box is deleted, would then touch freed memory. The natural fix is to hold both as QPointer<QMenu>, which nulls itself when the QObject is destroyed. I could connect to the menu's destroyed signal and reset by hand, but that needs bookkeeping on every SetItemMenu and disconnects. QPointer handles it without that. I'm moving ItemMenu() and SetItemMenu() out of line, which keeps the header light to include.

Since the pointer can be null, Forget() has to check m_itemMenu before asking MenuItem(), and it should also drop m_contextMenu when the box it names goes away. Otherwise a pending context request could still show a menu for a deleted box. The test should set the menu to a QMenu that dies at the end of its scope, then check that ItemMenu() returns null. It should then right-press and release over a box and confirm that the box becomes current without a crash.